The main window keeps its shared station values (mode, Rx and Tx audio frequency, DX call and grid, and which transmit message is chosen) as loose members and widget contents. The controls, the waterfall, the cycle tick and companion programs each read and write them their own way, so they can disagree. The worst case is the transmit message: the tick should send exactly the message the form shows selected, on either tab, and a message chosen by the program should show in the form. One owner for these values is wanted, and the controls should mirror it.

Today the window reads the mode from its own `m_mode` member. The constructor uses it to pick the decoded-text header, with the wider "UTC     dB   DT " layout for modes starting with "FT", and `completeControls` uses it to colour the Tx percent box yellow for WSPR. The frequencies live in the Rx and Tx spin boxes, the DX call and grid in their line edits. The selected message lives only in which radio button is checked: Tx1 to Tx6 on the first tab, and the generated message and free text on the second. There is no single value that the tick, a waterfall click and a companion reply all agree on, so each path has to work it out from widgets.

I'm introducing a `StationState` object that owns these values. Its setters emit a change signal only when the value actually changes. The window then only has to wire each control to it. I do this early in the constructor, in a `setupStationState` called right after `setupUi`, so every later initialisation already flows through the state. The existing `m_mode` reads become `m_state.mode()`.

For the frequencies I connect `rxFrequencyChanged` and `txFrequencyChanged` straight to `QSpinBox::setValue`, and seed the state from the spin boxes' current values. The spin boxes' own handlers write back into the state. That cannot loop: setting an equal value on either side emits nothing. For the DX call and grid I compare the entry's text first and call `setText` only on a real difference. Re-setting identical text would still disturb the user's editing, even though the state itself would not re-emit.

The message buttons are the subtle part. The two tabs' radio buttons are separate exclusive groups, so each tab keeps one button checked while the other tab's button may be the selected message. Clicking a button that is already checked produces no `toggled`, yet the user clearly means to select it. So I listen to both `toggled` and `clicked` and set the number when the button is on. The buttons map in order to 1 through 8, with `GeneratedMessage` as 7 and `FreeTextMessage` as 8. Going the other way, `selectedMessageChanged` checks the matching button. That re-enters through `toggled` with the same number, which the setter ignores. `setSelectedMessage` refuses numbers outside 1 to 8, so a bad value cannot leave the tick sending nothing while a button looks selected.

At start-up `completeControls` checks `txrb6` and then `rbGenMsg`. I add an explicit choice between them: message 6 when the first tab is current, the generated message when it is the second. Since `toggled` is now wired, the later `rbGenMsg->setChecked(true)` may also fire it, depending on that button's initial state in the form. I need to check that this doesn't override the first-tab choice.

Elsewhere the window needs a `stationState()` accessor, and the test needs `wideGraph()`. The tick should send by `selectedMessage()`. The waterfall's `setFreq3` should set the Tx frequency through the state. The keying tests that only set `tx1` must now also click `txrb1`. The new test should pin down four things. Clicking Tx3, Tx6 or the free-text button sends that exact text. Clicking another button moves `selectedMessage`, and clicking back restores it. A waterfall click sets both `txFrequency` and the spin box to the same value. A selection made on the state shows up checked in the form.